The bytecode check that runs before code first executes never looks at local variable indices. A local load whose index is at or past the function's local count passes the check, and at run time it reads slots below the frame's locals, which hold stale values from earlier pushes. The check should reject such code with the usual "異常な命令が入っています" error. It should also be repeated when the same code runs in a frame with a different local count.

Right now Verify checks opcode validity, bounds, jump targets, the ending instruction and stack depths. It keeps only the code size it was verified at, so EnsureVerified re-runs only after the code changes. Op_LocalValPtr and Op_LocalValPtr_Deref carry a local index in the next word, and nothing compares that index with the frame's locals. Verify has no local count to compare against, so I pass one in. I reject the opcode when locals is zero or negative, which covers class code (documented as 0), or when the index is at or past locals. The verified count is stored in verifiedLocals_. EnsureVerified and a new VerifiedFor compare against both size and count, so a mismatch triggers reverification instead of trusting the earlier pass. I check this in the per-instruction loop, after the bounds test, so code[i + 1] is known to exist.

The same pass is a good place to detect native-wrapper bodies. I reset wrapper, then, when fuseCode is on, fill it with FindNativeWrapper. CodeChanged also clears it. Callers of EnsureVerified everywhere need the new argument, and that still needs a look. Tests should show that an out-of-range or zero-local index raises the error. An in-range index should pass. Code verified for one count should be checked again when run with another.